Calendar removal and account reaping can only be called with the whole application state object. They only need the storage layer: the database connection and the event, task, calendar and account repositories. So any caller or test that wants to delete a calendar or reap a removed account must first build and start a full app state. Storage-level operations like these should depend on the store alone. Then they can run in tests against a temporary store and be reused outside the UI-facing state, with the same all-or-nothing behaviour as today.

Right now `removeCalendar` and `reapAccount` take an `AppState *` and reach through it for `database()`, `events()`, `tasks()`, `calendars()` and `accounts()`. They use nothing else from it. The real dependency is the persistence layer, and going through app state means tests have to spin up a started app state just to check a delete. The other storage-facing code (the ICS import job, upcoming occurrences, sample data) is moving onto a `Store` in the same change. This module should follow so that every caller hands over one kind of thing.

I'll take `const Store &` rather than a `Store *`. With a reference, the `state &&` null guard in `isReady` has nothing to test, so it drops out. The readiness check still has to confirm that the database and all four repositories exist, because a store could come up without one of them. Failing that check still returns false before any transaction opens. The header's forward declaration moves from `AppState` to `Store`, and each caller has to pass its store instead of the state pointer. I need to look for those call sites, probably in the controllers or the account-sync path, and check whether any of them relied on passing null. Everything else stays the same. `removeInside` still purges events, then tasks, then drops the calendar row. Both entry points still go through `Sql::applyAllOrNothing` with the "calendar_removal" and "account_reap" labels. `reapAccount` still returns true without touching anything when the account still exists.

Tests can build a `TempStore`, the way the sample-data test now does. They should pin down four things. Removing a calendar leaves no events or tasks behind for it. Reaping an account that is still present returns true and keeps its calendars. Reaping a tombstoned account removes all its calendars and its row together. A failure partway through should leave nothing changed.